The Font toolbar button's drop-down arrow opens the font menu in two different places. Clicked with the mouse, the menu lines up with the button's left edge, just below it. Opened from the keyboard (Space on the focused arrow), it appears under the arrow instead. The menu should appear in the same place both ways, so keyboard users see a consistent toolbar.

When the arrow is pressed with the mouse, `OnDropDown` pops up `m_pFontMenu` with `gtk_menu_popup_at_widget`. It anchors the menu's north-west corner to the south-west corner of the whole tool item, then sets the arrow active. Keyboard activation never goes through that path. Space toggles the arrow directly, and GTK's own popup logic shows the menu anchored to the arrow. The result is a horizontal offset, and possibly a vertical one. Popping the menu up again from a toggled handler would fight GTK's own open. The lighter fix keeps GTK's popup and corrects its anchor offsets. I will translate the arrow's lower-left corner into `menuButton` coordinates. I will then set "rect-anchor-dx" to minus that x and "rect-anchor-dy" so the menu lands one pixel below the button's bottom, and call `gtk_menu_reposition`.

The handler must ignore toggles it did not cause. These include deactivation and the `set_active(true)` inside `OnDropDown`. A member flag set around that call handles the second case. The handler also returns early unless the arrow is active and the menu is visible. The offsets are properties on the menu, so they probably stay set afterwards. I still need to check that the mouse path positions correctly after a keyboard open. The test should open the menu with the mouse, then close it and wait until it is unmapped and the arrow is inactive. It should then focus the arrow and send Space press and release. Finally it should assert that the menu's origin matches the mouse case, at the button's x and its bottom plus one.